Our sources don't follow one consistent layout. Some lines wrap at a narrower width than others, a few run past the intended limit, and short switch cases sprawl over several lines. I'd like the whole tree, the POP3 client included, reformatted to one wider line limit with compact short case labels. Behaviour must not change, so reviews can focus on real edits instead of layout noise.

Today the POP3 client writes every `switch` case over `UpgradeFor` as a label line followed by its statements. The `link_.WaitFor` call in `readReply` is also wrapped early, so `Timeout(), cancel_` sits on a continuation line. The same pattern appears in the SMTP client, the upgrade helper and `LinkSession`, where calls and signatures such as `WaitFor`, `StartTls` and `Open` are broken well before they need to be. The opposite also happens: `FrmShutdown::ShowSeconds` is a single line that runs over the intended limit. The cause is formatter settings applied inconsistently. I'd rather run the formatter over every file with a wider column limit and short case labels allowed on one line than hand-edit each spot, so the result is reproducible.

Edge cases come from the formatter, not from me. The `ClearNotice` case in `secureAfterGreeting` has three statements, so it stays multi-line. In the SMTP client that case has only two, so it collapses. A case followed by a trailing comment, like `Security::Tls`, probably stays split. Lines that are still too long, such as the `secureFailed` message or the nmcli `run` call, get rewrapped. Nothing semantic should move. The check is that the project builds, existing tests pass untouched, and a formatter dry run over the tree reports no differences.